In a mask dialog with tab pages, clicking a tab does not switch pages: the tab bar's selection change is never acted on. The page that goes with the chosen tab should be shown and the others hidden, and the mask should be told which page was selected. Focus should land on a sensible field of the new page unless the user is working on the tab bar itself. If the main page is still in the search state, the record must be prepared before switching, the same way leaving the search state works elsewhere. Otherwise users cannot reach fields on other tabs.

ShowCurrentTabPage can already show the current tab page's dialog, hide the others and focus its first field. HandleFieldCommand, however, has no branch for the tab control's selection-change code, so a click on a tab does not switch the page. I route ui::TCN_SELCHANGE from HandleFieldCommand into a new notification handler. It always answers 1 and bails out early when there is no mask, when the bridge is not initialised, or when the notification is not from this dialog's tab control (tabControlId nonzero). The command guard already keeps it out while the mask is busy.

The order of operations matters. On the main page (page 0) in the search state, I first save. If that fails, I stop. Then DB_Edit(false) decides between EditStart and FocusFirstField, followed by ResetRecordContext, so the switch happens on a prepared record. After that I save again. I map the bar's CurSel to a record by scanning the kTabPages entries for a dialog on this page whose tabIndex matches, and I stop quietly if none matches.

Next I hide the dialogs of the previous tab page, read from bridge::CurrentTabPage, and only those that are real windows. I move focus to the bar, then call OnPageSelected with the new tabPage and dialog. I store currentTabIndex and set currentTab to record + 1, since it is one-based. The new page has to be shown before any field is focused, because a hidden control cannot take focus. Reusing ShowCurrentTabPage is tempting, but it always focuses the first non-key field. Here I need two different behaviours: leave focus on the bar when the user was navigating it, and honour OnPageSelected's answer when it is 2 or more. In that case the answer names the field to focus on that page. Otherwise the first enabled field of the page gets focus.

Tests should check these points. A click on a tab shows exactly that page and hides the previous one, and currentTab and currentTabIndex are updated. The search state is left first, and a failed save aborts the switch. Focus stays on the bar when it started there. An answer of 2 or more steers focus to that field, and disabled fields are skipped.